Library rules, dialects and the per-engine lookup tables are all addressed by engine name strings today. Every entry point has to check the name, and an unknown name turns into an "Unsupported engine" error at runtime, so callers carry error paths that the seven built-in engines never take. The library-rules lookup should take the engine itself, so an invalid engine cannot reach it. The name should appear only where a message needs it.

Today `library_rules(std::string_view)` checks `is_supported_engine` and returns the unsupported-engine message before going to the per-thread cache. `cached_library_rules` and `parse_library_program` also take the name, and `library_rules(const Dialect&)` passes `dialect.name()`. The dialect side is moving to an `Engine` value: `Dialect::get(Engine)` returns the dialect directly, and `Dialect::engine()` replaces the virtual `name()`. So this file should key on `Engine` too. Once the parameter is `Engine`, the support check here has nothing to reject, so I drop it along with its error branch. Keeping a string overload would only bring that validation back in a second place. The only place a name is still needed is the parse-failure message, where `engine_name(engine)` gives "Failed to parse the library program of {0}: {1}".

The header comments have to drop the unsupported-engine wording and say the cache is kept per engine. Every caller that passed a string has to convert to `Engine`, probably at the boundary where user input is parsed, and I still need to look at those call sites. Tests should pin down three things: both overloads return the same cached rules for each engine, the parse-failure text names the engine, and no unsupported-engine path is left in this module.